The app's dialogs should appear inside the main window, covering the content and stacking one over another, rather than as separate system boxes. This includes the audio-device "Retry / Go to Settings panel" question. Their lifetime must follow the main content component. Today nothing guarantees that a popup still open when the window content is torn down gets closed. A popup created to delete itself on close could leak or be touched after its owner is gone. The wanted outcome: destroying the main content hides every open popup, frees the self-deleting ones, and leaves no global pointer to popup handling behind.

The MainContentComponent tests currently check three things. The six head buttons and their bounds. The shared background thread. The audio-device retry loop, driven through an injected `ask` callback. None of them says anything about popups, because up to now the application's questions go through a separate dialog helper that is not tied to the main content. I am moving the application onto in-window popups. The application's one-argument `openAudioDevice` now asks through `PopupDialog2Btn::showMessage2`. That makes the main content the natural owner of whatever manages those popups, and this test file is where that ownership has to be pinned.

The real risk is teardown order. A popup can be made to delete itself when closed, like `PopupDialog1Btn ("Owned", "OK", true)`, or it can live on the stack, like the `PopupDialog2Btn` named `kept`. If the manager is a process-wide singleton that outlives the content, then destroying the content leaves child popups whose parent is gone, plus a singleton still pointing at dead state. Keeping the manager as a member of MainContentComponent, and having it close everything on destruction, ties the lifetimes together without any extra shutdown call. I prefer this to a manual cleanup step in the application's shutdown path, which would be easy to forget and which tests constructing the content directly would never exercise.

The new test should assert several things. `PopupManager::getInstance()` is exactly `&content->getPopupManager()` while the content lives. A popup becomes a child of the content as soon as it is constructed, before it is shown. After `content = nullptr`, three things hold. A `SafePointer` to the self-deleting popup reads null. The stack-owned popup is no longer visible and has not been deleted, since deleting it would double-free when its scope ends. And `getInstance()` returns null again. I turn fades off with `setFadesEnabled (false)` so that showing and closing are immediate, with no message-loop pumping needed. Both popups are shown at 0.5 size, so stacking is actually in play during close. The separate PopupManager tests cover close order and fading in detail, so here I only check ownership and teardown.

One edge case is that the stack popup outlives the content by a few statements. The manager has to detach it cleanly rather than just flip a flag. Asserting `isVisible()` false is the observable part I can check safely.

The existing device test keeps its meaning. It injects its own `ask`, so the switch to popups does not affect it. I also want the application loop to give up instead of re-asking once a quit has been requested, since a popup cannot be answered then. That guard lives in the application code, not in this test.

While editing the file I also sort the includes and add the two popup dialog headers. I rewrap the long assertions and the lambda call to fit the line width. Those are layout-only; the expected texts, rectangles and panel indices stay exactly as they are.